Several uninstall and setup flaws need pinning down in the end-to-end tests. Four of them are in the installer itself. The uninstall entry is written unquoted, so Windows may run a program named after the path's first word, such as "C:\Program.exe". A read-only uninstall.exe leaves a clean-up script that never ends. An installation at a drive root gets paths with a doubled or missing backslash, and removal can reach beyond the installation folder. On a Japanese (code page 932) system, capitalising the path byte by byte can point the uninstaller at a neighbouring folder.

The fifth flaw is in the tests. Their temporary folder has no "%" in its name, so they never check that the clean-up script survives one. The fixes should hold for real users and stay fixed.

The end-to-end fixture today copies the probe, Setup.exe and uninstall.exe into installFolder inside SetUp, and always starts setup with installFolder as its current directory. ExpectInstalled expects UninstallString to be the bare path to uninstall.exe. The temporary folder is "Jo Smith\Local Temp", which has a space but nothing cmd would treat specially. None of the failure modes I am fixing can show up with this setup. The unquoted entry, the read-only original, the root install, the code page and the percent signs all need their own conditions.

The fixes live in the programs. Registration quotes the command and keeps a root's single backslash. The second-stage launch clears the read-only attribute it copies over. The first stage no longer upper-cases the module path. The script escapes "%" as "%%". Folder removal probably now knows which shell folders it must leave alone. The unit tests cover these pieces one at a time. Here I want them proven through the real processes, and that needs a few small seams in the fixture. PlaceProgramFiles(folder) pulls the copying out of SetUp, so a test can install somewhere other than the default folder. RunSetupIn(folder, user) starts the same Setup.exe with a different current directory, and RunSetup becomes a call to it. NextWithoutStarting clears checkbox 1002 before pressing Enter. Otherwise the probe launched after setup would leave its own traces and muddy the checks.

The quoting test reads the stored command and puts a probe at the decoy path: the text up to the first space, plus ".exe". It then starts the command as a command line the way the installed-programs list does. It requires the real uninstaller's question to appear and no ".ran" record from the decoy. It also removes the decoy afterwards, because a stray "Program.exe" would poison later runs. ExpectInstalled now expects the quoted form.

For the read-only case, setup runs first and then uninstall.exe is marked read-only. The second stage cannot delete the original and offers Retry/Cancel under the system caption "Error". The test cancels that box. The original must remain, and the copy and its .bat must still vanish within the timeout. That last check pins the endless-loop bug, because the copy inherited the attribute.

The drive-root test needs a drive R: from run-in-throwaway-prefix.sh. I set the hidden "=R:" variable to R:\Unrelated. Any code that trims "R:\" to "R:" then resolves to that folder, and its damage becomes visible. Setup started at "R:\" must register "\"R:\uninstall.exe\"" and a shortcut to "R:\R512.exe". A second setup from R:\R512 overwrites that. After uninstalling, R:\R512 must be gone and R:\Unrelated and R:\ must remain. Both the variable and the folders are cleaned up at the end.

The code page 932 test asserts GetACP() is 932 and runs under run-with-japanese-locale.sh. Per its comment, the two folder names differ only in how byte-wise capitalisation treats the trailing bytes of double-byte characters. I create them level by level, because a byte-wise backslash search would split a character. The lookalike folder gets probes for all three program files. After install and uninstall, the real tree and the settings key must be gone. The lookalike must still hold 3 files, and no ".ran" may appear beside the copy. Finally, the temp folder becomes "Temp %OS% 100%". Every existing test whose uninstall runs the clean-up script then checks the script's escaping without any extra test.